Four test suites that drive the quillon-tool command-line program (coll, page, drill and exercise) each carry their own copy of the same code. Each one finds the built executable beside the tests, skips if it is missing, starts the process, waits for it and collects its exit code, stdout and stderr. These copies have already drifted apart in small ways. Any fix to how the tool is found or run has to be made four times. The tests should share one way of locating and running the tool, and every test should keep checking exactly what it checks today.

Each fixture's SetUp builds the tool path from QCoreApplication::applicationDirPath() plus "/../tools/quillon-tool" and skips with "quillon-tool is not built" when QFileInfo says it is not executable. Each run() then drives a QProcess itself, and the copies differ. The coll test sets a working directory, expects waitForStarted, writes the given input, closes the write channel and waits 60000 ms. The page test layers QUILLON_AUDIO=none over the system environment and also sets a working directory. The drill test waits 300000 ms and adds a line(start) helper to its RunResult. The exercise test splits stdout into a vector of lines. Every suite declares its own RunResult struct and its own QString tool member.

The need is plain duplication, and it is already drifting. Only one copy checks that the process started, and only one feeds stdin. I want a single support header, support/toolrun.h, next to support/testenv.h. It will provide BuiltTool(), which returns the path or an empty string when the tool is not built. It will also provide a ToolRunOptions struct with workingDirectory, input, environment and timeoutMs, and a RunTool(args, options) function that returns a ToolRun holding exitCode, out and err, plus line(start) and lines(). The fixtures keep their own run() wrappers so the call sites stay short. Each wrapper prepends its subcommand ("coll", "drill", "exercise") or appends "--pages", fills in only the options it needs and calls RunTool.

I could have put a shared fixture base class in place of free functions. But the fixtures differ in what they set up: the page test toggles KeyboardLayout, and some suites create a fresh directory. A plain function with an options struct covers every difference without inheritance. It also leaves room for a test that is not a fixture. Putting line() and lines() on the result type follows from the drill and exercise suites, which both parse output line by line. The exercise suite still wants its own RunResult with a lines vector, so it keeps that struct, fills it from ran.lines(), and gets a comment saying what it holds.

There are edge cases to carry over. The environment option must be merged onto the system environment, not replace it, or the page test loses PATH and the rest. The default timeout should stay at 60000 so only the drill soak opts into 300000. The write channel should be closed even when there is no input, so a subcommand that reads stdin cannot hang. The started check from the coll test should move into RunTool so every suite gets it. An unset working directory should leave the child in the test's own directory, as the drill and exercise tests do today. BuiltTool() should keep the same relative location, so the skip behaves exactly as before.

Beyond the four suites, the helper needs an implementation file, and that file probably has to be added to whatever target builds the test support code. That build wiring still needs a look. Once the fixtures use it, each suite can drop its includes of QCoreApplication, QFileInfo and QProcess, and drill and exercise can drop sstream. The drill test's figures() will take a ToolRun and keep using line().

For tests, the existing assertions are the specification. They include the exact list output in coll, the "quillon-tool coll: " prefix on errors, exit code 1 for the oversized entry and 2 for drill usage errors, and the "result: every check holds" line. If all of these still pass unchanged, and a missing tool still produces the same skip, the shared helper matches what the four copies did.